Pressing the screenshot key in the game currently leaves nothing useful behind for the player. It should save what is on screen as a PNG file in the player's usual pictures folder, and it should report on stderr where the file went, or why it could not be saved. Players want to share pictures of the game, and the picture has to land in a place they already know, in a format that opens everywhere. A test should prove that one PNG holding exactly the back buffer appears in the pictures folder.

The game input handler already takes the focus change and the close request and passes them on to the game. A close request, for example, only asks for a shut-down and leaves the rest to the loop. The screenshot key needs its own handler in the same place. That handler finds the pictures folder from the process environment and asks the platform layer to save the back buffer there. If no folder is known, it reports that and gives up. Otherwise it prints either "[app] screenshot saved:" with the file path or "screenshot not saved:" with the error.

I would rather not write the file by hand in the handler, even though the headless harness nearby has its own WriteFile path. That harness is also picking up PNG output, by choosing the encoder from the file name. Finding the folder and picking a unique file name belong in the platform code. The input handler should only choose where to look and what to say. The two cases to watch are a pictures folder that does not exist yet and an environment with no folder set at all.

The test points XDG_PICTURES_DIR at a subfolder of a temporary game folder that has not been created. It then fills the back buffer with one colour and calls OnScreenshot. It checks that exactly one file appears, that the file ends in .png, that its bytes equal EncodePng of the back buffer, and that stderr holds exactly the saved line with that path. The environment variable must be put back to its old value afterwards, so that other tests are not affected.